Every list-capable client offers a second listing entry point, ReceiveList, which returns the page as undecoded JSON alongside List. That doubles the paging surface, and it drags the v1alpha2 call header into the v1alpha1 clients. Listing should go through List alone, returning decoded pages.

Today the v1alpha1 connection Client declares List and ReceiveList. ReceiveList returns a core::Result of v1alpha2::ReceivedJson<ListConnectionsResponse>, forwarding to ReceiveListCall. The same pairing exists on the v1alpha1 stream and pipeline clients. In the v1alpha2 control-plane clients for connection, secret and pipeline, List is built on top of it: it calls Decoded(ReceiveList(...)), and ReceiveList wraps Receive with the page_size and page_token query params. So the raw variant is the real implementation there, and List only decodes its result.

I'll drop ReceiveList from every client. For v1alpha1, the header loses the declaration and its sdk/service/v1alpha2/call.hpp include. Probably nothing else in this header still needs ReceivedJson, but I'll confirm that the build still resolves ListCall. In v1alpha2, List will call Call<...> directly with the same status 200 and the same query params. That way List does not depend on a removed method. Any remaining callers of ReceiveList, and ReceiveListCall itself if it is now unused, still need a look. Tests should pin down that List still sends page_size and page_token, including an empty token, and still decodes the page.